Every native class in the extension, including AstroError, is registered by repeating the same dozen lines: build the type with fixed flags, assign each slot, add it to the module, optionally publish a table, then refuse pickling. The copies drift easily and make it hard to see what is special about a class. Each class should declare only what differs, with the boilerplate handled once.

Right now AstroError's exec calls vorn::make_type with Py_TPFLAGS_DEFAULT, BASETYPE and HAVE_GC, sets tp_new, dealloc, traverse, clear, repr, str, methods, getset and doc, then calls add_type and refuse_pickling with nontrivial_cinit. The key, key-list, service and root-tag classes follow the same sequence, all with publish_table in the middle. I am routing AstroError through the shared define_class helper, passing a designated-initializer spec with name, size, doc, the slot functions, and refuse_pickling.

The helper derives flags rather than taking them. GC is set when traverse is present, which holds here. BASETYPE depends on spec.subclassable, and I don't set that field here, so whether AstroError stays subclassable depends on that field's default in class_spec, which I still need to look at. No table is passed, so nothing is published, which matches the current code. The registration order is unchanged: add_type, then refuse_pickling. A test should check that AstroError can still be imported, that its repr, str and doc are unchanged, that subclassing still works, and that pickling still raises.